Resolving a call to a method with thousands of overloads is slow. During exact matching, every candidate goes through the constructor-filter check, and the function-call cost adds up. That check should cost next to nothing per candidate, and its behaviour must stay exactly the same.

Today passesFilter is an ordinary out-of-line function. It reads method.isConstructor() and returns true when that matches constructorWanted. Otherwise it returns true only if the method is a constructor, the lookup's declaration mode is kDeclareLocalOnce, and calleeIsSuper(node) holds. The common outcome is decided by the first comparison. The exact-match pass asks this of every candidate, so for a method with thousands of overloads the call overhead probably dominates the cheap comparison. I could restructure the exact-match loop, for example by pre-partitioning constructors, but that touches more code.

Instead I will make the function inline and mark it [[gnu::always_inline]] so the compiler folds it into the loop. I will also leave a comment explaining why it is inlined. The attribute is GCC/Clang-specific, so the supported compilers need a look. The logic stays as it is: the slow branch still calls calleeIsSuper only when needed. A test should keep pinning the filter outcomes: constructor versus non-constructor, and the super-call case under kDeclareLocalOnce.